When an audio file declares a very large number of channels, the code that sums the 16-bit samples of each group into the band signal can overflow its accumulator. The result is a wrong band signal and undefined behaviour on a malformed or unusual file. The sums should stay exact however many channels a file claims. While in this area, stale leftovers around the filter coefficients should be cleaned up: an unused per-sample step, its state, and a dangling comment.

SumGroups walks `groups` groups of `values` 16-bit samples each, copies each sample out with memcpy, and adds it into an `std::int32_t` before scaling into every kLanes-th float of `out`. Each sample can reach 32768 in magnitude, so enough values per group push the running sum past the int32 range. Signed overflow is undefined, and in practice it wraps into garbage. The channel count comes from the file, so nothing bounds `values`. Widening the accumulator to `std::int64_t` keeps the sum exact for any count a file can realistically claim, at negligible cost in a scalar tail loop. I prefer that to clamping the channel count or scaling partial sums, because both of those change the result for legitimate files. The specialised cases handled in the switch above probably work on small fixed counts and still need a look to confirm they cannot overflow. A test should feed a group with a large channel count where every sample is at full scale and check that the summed output equals the exact product times `scale`.

Separately, Biquad still carries `z1`/`z2` and a `Step` method, even though the lane-wise filter runs the recurrence with its own state. Biquad should hold only coefficients, so I remove the dead state and method, and I move the "direct form II transposed" note onto the Lanes comment where that form actually runs. I also delete the orphaned duplicate comment above SumGroups. I still need to check that nothing else calls `Step` or reads `z1`/`z2`.